The formula reader has no way to name a labelled isotope. People weighing tracer compounds need to type things like [13C]H4 or [2H]2O and have each labelled atom counted like an element, kept apart from the unlabelled element, and shown as typed. Today square brackets only group, like parentheses, so these formulas cannot be read as meant. Plain bracket groups such as [H]2 must keep working. Malformed labels, such as an unclosed bracket, a zero or oversized mass number, or more than one symbol, need clear notices that point at the offending character.

Today a square bracket in a formula opens a group, and the reader knows nothing about mass numbers. So [13C] has no meaning as an isotope. I want an entry that carries a mass number beside its symbol. The rule I'll use is narrow: a bracket becomes an isotope entry only when a digit follows it at once. That leaves [H]2 a group that reads as H*2, so existing formulas keep their meaning. The other idea the code suggests is to treat a leading number inside a group as a multiplier. I reject it because it would make [13C] ambiguous. The label holds exactly one symbol and then the closing bracket.

The edge cases follow from that rule. An entry that is never closed, such as [13C or [13, is reported at character 1 as never closed. A mass number of 0 or 1000 is refused at its first digit, character 2. A parenthesis or a second symbol inside the label is refused where it stands, so [13(C)] fails at the "(" and [13CO] fails at the O. A count of 0 after the bracket gets the usual "must be above 0" notice. Labelled entries must behave like elements in every other respect. They take counts, they multiply inside groups as in ([13C]H3)2, they accept a charge as in [37Cl]-, and they work across a middle-dot separator. They also stay distinct from the plain symbol, so C[13C]H6 yields both C*1 and [13C]*1.

Other code has to follow. FormulaEntry needs a mass number and a way to print the label back as typed. The calculation should show [13C] in the table and weigh the entry by its isotope mass rather than the element's average weight. The help text should explain the notation. This test pins down the entry text for the accepted forms and the exact refusal notices.